A bootloader update can go wrong silently. When the bootloader answers a coil write, such as the DATA_READY that carries the apply command, with the coil OFF, it has not taken the write. Today the updater ignores that echo on every step except boot entry and reboot. It carries on as if the apply succeeded and restarts the driver into firmware that was never written. The update should stop at that step and show that step's error, in both the local-file and the download workers, without restarting the driver.

Today `EnterBootloader` checks the echo of the `BOOT_ENTER` and `REBOOT` coil writes and fails with E011 or E008 when it is false. The coil writes in `WriteSignature` and `WriteBody` pass an `echo` flag and then never look at it. So an OFF reply to `PART_KIND` or `DATA_READY` counts as success. `WriteCoil` also starts `echo` at false. If a library reply leaves the flag untouched, that reads as "OFF", which is right for a write of ON but would wrongly accept a write of OFF. I want `echo` to start at `!value`, so an unset reply never matches the written state.

Rather than repeat the "expect an answer, then compare the echo" pair at each call site, I am adding one `SetCoil` helper. It takes the no-answer, refused and wrong-echo faults and fails when the echo differs from the value written. The two boot-entry writes move onto it with their existing codes. The signature and body coil writes get a wrong-echo fault too, and for those I reuse the step's refusal code, since an OFF echo means the bootloader refused the write. The apply command's `DATA_READY` should get the same treatment. That is why the test expects E042 from the local-file worker and E099 from the download worker.

The simulator can only force an OFF echo by log position through `ZeroEchoAt`, which is awkward to aim at the fourth `DATA_READY`. So I am adding `OffEchoOfCoil(coil, nth)`, which counts writes of that coil from the moment the rule is set, plus a matching `--off-echo` switch on tvk-sim. In both modes a write of ON is then not carried out. For a 600-byte image, the fourth `DATA_READY` comes after the signature and two windows, so it is the apply command.

The test should pin down that each worker returns `Failed` and raises exactly one error with the data-ready text. It should also check that `Done` is never reported, the last caption is "MODIFICATION...", nothing is applied, there are zero restarts, and the simulator is still in boot.